The bold note at the top of the settings form doesn't break where it should. It should wrap right after "Changes are saved to disk and remain in" and sit centred above the rows. That way it reads as intended and stays balanced however wide the dialog is.

Right now the note is a bold QLabel added to the vertical layout with no alignment. Its width comes from the layout, so where the text wraps depends on how wide the form is, not on where the sentence should break. I want the first line to end exactly after "Changes are saved to disk and remain in". The simplest reliable way is to fix the label's width to that phrase's horizontal advance, measured with the bold font the label actually uses. I add a few pixels of slack so rounding can't push "in" onto the next line. The note's text probably marks the break with a run of blanks there. Blanks at a line's end take no space, so the wrap lands on them cleanly. I'll note this in a comment.

With a fixed width, the label would otherwise hug the left margin. So I add it to the layout with Qt::AlignHCenter. I also need to check that the note's text still holds that exact phrase, because the width is tied to it. A check should confirm that the note wraps after "in" and stays centred when the form is resized.